The list table model's text entry points, InsertRow and SetCellText, take only an owned Qt string. The rest of the client is moving to plain UTF-16 views such as std::u16string_view. Every caller that holds a view therefore has to build a temporary string just to hand the text over, and the model immediately copies the characters again. The model should accept borrowed UTF-16 text directly, with the same results as today.

Today InsertRow and SetCellText take const QString& and pass it on to Store. Store checks the length and refuses text that would push the shared character buffer past the 32-bit offset limit, leaving the cell empty in that case. Otherwise it reinterprets QString::constData as char16_t and appends the characters to characters_. Nothing keeps the QString itself. Its only job is to serve as a UTF-16 range, so taking QStringView loses nothing. Store can also read text.utf16() directly instead of using the reinterpret_cast.

I prefer QStringView over std::u16string_view in the model's signatures because the model is a Qt class. With QStringView, callers holding a QString or a literal keep working through implicit conversion, while the list view wrapper wraps its u16string_view in QStringView(text) at no cost. The header needs to include QStringView and its three declarations need updating. Empty text still returns an empty Span.

Tests should pin down three things. Text inserted or set from a u16string_view-backed view must read back unchanged through CellText, including surrogate pairs. Empty text must give an empty cell. The bounds checks must still return false and change nothing.